When two files or folders have names that differ only in bytes that are not valid UTF-8, for example "cut\xff.mov" and "cut\xfe.mov" in the Trash, the scan gives both findings the same id. Anything that picks or acts on a finding by id can then confuse one with the other. Each finding needs an id of its own, even when the names look the same on screen.

Today mk_item, stale_item and push_fix build the id by hashing the rule or fix id plus text::of_path(path). That function makes the display text, which probably swaps invalid bytes for U+FFFD, as the old rules test's expected "\xef\xbf\xbd" suggests. So paths that differ only in non-UTF-8 bytes hash to the same value. I'll hash path.native() in all three places instead. The label can keep using the display text, because two labels reading alike is fine for humans. One side effect is that ids for paths with invalid bytes change between versions. Valid UTF-8 paths probably come out the same as before, but that is worth confirming in of_path.

The rules test that expects the replacement-character form needs to expect the raw path. In the scan test I'll create two such Trash files and two stale-project folders ("Tese\xff" and "Tese\xfe", each holding an old t.blend). For both "trash" and "stale-project", the test should check that exactly two items come back, that their labels are equal (so the collision would really happen), and that their ids differ.